Export de-duplication handles note titles and folder names, but the keys it builds from them, and the candidate names it tries and throws away, sit in ordinary heap memory that is freed without being cleared. Non-ASCII names also pass through a temporary buffer from the normalisation library, which is released unwiped. Title text should not linger in memory after an export. Every key and every discarded candidate should live in storage that is wiped when released. The keys themselves must stay exactly the same, so exports still name files as they do now.

Right now `export_dedup_key` returns a plain `std::string`. ASCII names are copied straight in. Anything else goes through `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, which mallocs its own output, and a `FreeDeleter` frees that buffer without clearing it. If the call fails, the key falls back to the raw name. After that, ASCII upper case is folded to lower case in place. `TakenSet` stores these strings and also keeps a `next_counter_` map keyed by base key. `pick_with_key` builds each `suffixed_filename` candidate as a `std::string`, and when the candidate's key is already taken, it simply drops it. So a title can be left in freed memory in three places: the utf8proc buffer, the key strings, and the rejected candidates.

The key should become a wiping string type, which I'll alias as `DedupKey` over `common::WipingString`. `TakenSet`, `Picked` and the folder tree's `Choice` then hold that type. The utf8proc buffer is harder, because `utf8proc_map` allocates internally and gives me no control over it. I could wipe its output before freeing it, but the intermediate code-point array it uses would still escape me. Instead I run the same steps `utf8proc_map` runs, in a `common::SecureBuffer` I own. First I call `utf8proc_decompose` with a null buffer to get the code-point count. Then I size the buffer to that many `utf8proc_int32_t` plus one byte, decompose into it, and let `utf8proc_reencode` rewrite it in place as UTF-8. The extra byte is room for the terminator that reencode writes. A negative result at any stage keeps the old fallback to the raw name, so invalid UTF-8 is still only lower-cased.

Once keys are no longer `std::string`, lookups should take `std::string_view`. Otherwise every `contains` or `find` would build a temporary unwiped string, which defeats the point. So `contains`, `erase` and `first_untried` take views. That requires the sets and maps to use a transparent hash and equality, and `TextHash`/`TextEq` look like the ones to use. `erase` switches to find-then-erase-by-iterator, because erasing by a heterogeneous key may not be available. The initializer-list constructor takes views and emplaces them. In `pick_with_key`, a candidate that is rejected gets `common::wipe_string` before the loop moves on. The winning candidate is moved out as before.

The ASCII fast path and the lower-casing loop stay. The loop now runs over a `DedupKey`, so the wiping string has to give mutable `char&` iteration, and I should check that it does. An empty name counts as ASCII, so it never reaches the sized-buffer path, but a zero count would still leave a one-byte buffer. The folder tree's `Edge` and its `EdgeMap` allocator also move to wiping storage, because those names come from folder titles too. `FreeDeleter` has no remaining users and can go.

Other code that reads keys as `std::string` will probably need adjusting. The tests are an example. Their reference `smallest_free` set needs the same transparent hash so that it can hold `DedupKey`. Comparisons against string literals go through `std::string_view`.

The tests must show that nothing about the keys changes. The randomised comparison between remembered counters and the plain search should still agree. The ten-thousand equal titles should still produce `same.md` through `same (9999).md` and then hit the cap. I also want cases showing that a decomposed accented name and its composed form map to the same key, and that invalid UTF-8 comes back lower-cased and otherwise unchanged. Together these cover the reimplemented normalisation, which is the part most likely to drift from `utf8proc_map`.